The program's messages name tables only by their internal DBF codes, such as PROFT, ASIGNOMT or DIASHORAST. The summary after an export and the report of items that were not converted do the same. School staff who read these messages do not know what the codes mean. Each table should also carry a plain Spanish name, such as "Profesores", "Cursos" or "Carga horaria", and messages should show it next to the code, as in "Profesores (PROFT)". Users can then tell which data is meant, and the code stays visible for anyone who opens the files.

Right now each TableLayout in the layouts namespace holds the DBF name, like "PROFT" or "SOLUC", and a list of fields, each with a name, a type and a width. That name is all any message can print. So the export summary prints lines like "PROFT: 1 fila", and the conversion report says "no está en PROFT". That text is useful to someone who knows the Tabulix/ITACA schema, and means nothing to the school staff who actually run the tool.

I'll add a human-readable label to every layout, placed right after the name: "Profesores", "Cursos", "Grupos", "Asignaturas y ocupaciones", "Aulas", "Carga horaria", "Días y horas", "Datos de Velmora" and "Solución de Tabulix". Putting the label in the layout keeps each table's schema and its description in one spot. The other way would be a separate name-to-label map somewhere near the reporting code, and that map could drift out of step with the layouts. Since the layouts are aggregate-initialised, the struct also has to gain a label member in the right position. That sits in the header, and I still need to check it and anything else that builds a TableLayout.

The report code usually knows only a table name as a string, not the layout object, so I'll add a free function TableLabel(std::string_view). It walks the nine layout accessors and returns label + " (" + name + ")" when the name matches. Keeping the code in parentheses lets a reader still match the message to a file on disk. If the name is unknown, the function returns the name unchanged, so a table outside this list still gets a readable message and nothing throws. The list has only nine entries, so a linear scan over the function-local statics is enough, and it reuses the same singletons everything else already uses.

Next the callers have to change. That means the export summary and the report builders: the unconverted-item list, the row-level reasons for SOLUC, and the duplicate-entry warnings for docentes, grupos, contenidos and aulas. They should switch to the labelled form. The test expectations are being reworded at the same time, and they show the summary dropping "fila/filas" for a bare count, so that formatting probably changes in the CLI code as well. The function also has to be declared in the header.

Tests should pin the exact rendered strings: "Profesores (PROFT): 1" in the export output, "Días y horas (DIASHORAST)" in the reasons for SOLUC rows, and "Asignaturas y ocupaciones (ASIGNOMT)" in the unconverted-item line. A small direct test of TableLabel would be worth adding too. It should check one known name and confirm that an unknown name comes back unchanged.